When a project's fixed 2D code text spans several lines, saving keeps only the part up to the first line break. The save report then lists "Code" as unstored, and reopening the project brings back the first line alone. The whole multi-line text should survive a save and reload. Older readers should still find a usable first line.

Today SaveProject passes Text2D through WriteValue into the "Code" key of the B2DCode section. That path cuts a value at the first line breaker and adds its name to the report. LoadProject then reads "Code" back as a single line. The 2D code list already has a fix for the same limit: when some entries cannot be held by the line form, every entry goes, in hexadecimal, into a separate section written after the others. I'll follow that pattern rather than invent an escaping scheme inside "Code", because an escaped value would be misread by older readers. "Code" keeps the text up to the first character in kLineBreakers, so older readers still get line one. When FitsOnALine fails, the whole text goes as StreamToHex into "Data" of a new last section, B2DCodeText. On load, that section wins if it exists.

The header comments in SaveProject and TSaveReport need to say the fixed 2D text is always kept whole. The test should check three things. "Code" no longer appears in the report. The file still has "Code=line1" under B2DCode. Text2D round-trips exactly.